The file-name warning sits in the save row's layout, so the name box changes size whenever it appears or disappears. There is also no way to tell the user that settings edited during a run only apply from the next run. The row should hold steady, and that note should be shown.

Today m_fileNameHint is added to nameLine next to the name edit and the ".jpg" label. When showFileNameProblem shows or hides it, the layout gives space to it or takes it back, and the name box grows and shrinks under the user's typing. I want the hint taken out of the layout. It should float just below m_fileNameEdit, in the panel's bottom margin. Where that margin is shorter than a line, it should overlap the box's lower edge instead. It must be transparent to mouse events so it never steals clicks. The same strip, to the left of the box, can carry a new blue note saying edits count from the next run. The main window will switch it through setNextRunNoteVisible while a batch runs.

Because neither label is laid out any more, something has to place them. I will watch the edit's Move and Resize with an event filter, and also place them before showing the hint or the note. That is simpler than a stacked layout, which would reserve height anyway. The note's width runs from the layout's left margin to 4 pixels short of the box's left edge. A test should check that the edit's geometry is unchanged whether the hint is visible or not. It should also check that the note shows and hides on request.